The potfield solver sources have drifted from the project's line-length limit and house style. Many lines in the AVX-family solver files, the shared header and the dispatcher run well past the column limit, and some brace placement is inconsistent, which makes the files hard to read and review. In the shared solver code, the shift that reads a slot's "own cell" flag is also a bare 17, separate from the flag's definition. I want these files brought into the standard formatting, and that shift tied to the flag definition, with no change in behaviour on any vector path.

Right now the shared solver code packs each slot as a cell index, plus a lane number at bit `SLOT_LANE` (14), plus a flag `SLOT_OWN` defined as `1 << 17`. `append_slots` recovers that flag with `slot[k] >> 17` and ORs it into `taken`, so a dropped lane's own cell is always appended. The 17 is written in two places that nothing keeps in sync. If someone moved `SLOT_OWN` to make room in the lane field, `append_slots` would quietly read the wrong bit, and only the solver results would show it.

I want to name the bit position once and derive the mask from it. Then `SLOT_OWN` is built from the bit, and `append_slots` shifts by the same name. I am keeping the shift rather than switching to `(slot[k] & SLOT_OWN) != 0`. The shift gives a 0 or 1 directly and fits the branch-free arithmetic around it, where `taken` feeds `tail += taken` and a select. That form also matches how the code already works. The shift only yields 0 or 1 because nothing sits above the flag: the lane takes three bits starting at 14, and the own flag is the top bit in use. The slot is an `int32_t`, so this also relies on the value staying non-negative. Both facts hold today, and giving the bit a name makes that assumption easier to see.

The rest is layout, with no change in meaning. `write_lanes` has a long signature, a long nested OR for the settled word, and a long store. `lane_rows` puts two unpacks per line and two permutes joined by the comma operator per line, and its mask loop is a single long line. I will let the formatter wrap all of these. The comma-joined `row[...]` assignments still evaluate the same when split across lines. I could turn them into separate statements, but the smallest change is to leave the expressions alone and only rewrap them. The `settled` word is still built from the tag, the lane shifted left by 2, and `POTFIELD_SETTLED`, and it is still blended with `POTFIELD_ACTIVE` on dropped lanes.

The same pass has to go over the sibling files so the whole solver reads consistently. That covers the AVX, AVX2 and AVX-512 entry points and their declarations, the `pack_avx2` and `pack_avx512` helpers, the `interior` test in the AVX file, and the `potfield_solve` signature. In `potfield_seed`, it also moves the opening brace of the neighbour check onto the `if` line and drops a stray double blank line in the header. The formatter spaces the `inside[4]` initializer oddly around `<` and `>` because it reads them like template brackets. The expressions are unchanged, but that line probably deserves a second look so it does not confuse readers.

The edge cases are about the exact bits. Cell 0 must still never be taken through the `x != 0` term. The own flag must still force `taken` even when the cell is already `POTFIELD_ACTIVE`. `state[x]` must still be left unchanged when the slot is not taken. Since only the shift amount's spelling changes and it keeps the same value, all of this should carry over. I will still confirm that the masking of the lane field with `& 7` stays as it is.

For tests, the key thing to pin down is that results are bit-identical before and after. The solve on each path (AVX, AVX2, AVX-512 where available) should give the same potentials and states on a few grids. Those grids should include goals on the outer ring and dropped lanes, since the own-cell flag matters there. A static assertion that the own bit sits above the three lane bits would catch a future overlap at compile time. A build with the column limit enforced would keep the formatting from drifting again.